ExtractVoiceChannel, which pulls the voice channel out of an ATIS text, copies the whole text and builds a list of words on every call, even though it only needs to look at words until it finds one. It runs for every ATIS in a data refresh, so it should do less work while giving exactly the same answer as today for every input.

Today the function turns every blank into a section sign with ReplaceAll, which makes a new string. It then splits that string at section signs with SplitFieldViews into at most 200 words, held in a vector, and takes the first word that has a '.' before its first '/', where that '/' is not at the start. Both the copy and the vector exist only to walk the words. I plan to walk the string_view in place. I split at either a blank or '\xA7', trim control characters (anything below ' ') off the whole text and off each word, and stop after 200 words. The per-word checks stay as they are.

I don't keep SplitFieldViews and drop only ReplaceAll, because it splits on a single character and I need two separators. The risk is a quiet change in results. Control characters must be trimmed from the ends of words but must not split them, so "say\tv.n/x" stays one word. Empty words between adjacent separators still count toward the 200, and I should check that my count matches the old split exactly at that limit. For tests I'll add a control-character case and a check that a channel is found as the 200th word but not the 201st. I'll also add a randomized comparison against a literal ReplaceAll plus SplitFields version, over a small alphabet of separators, control characters, '.', '/' and letters, with some long inputs so the limit gets exercised.